When a saved game in the preferences file does not fit its grid, for example because the file was edited or damaged, the game mends it without saying anything. The player needs to be told which grid was affected, what they now see, and that the file still holds the saved game until the next save. Today the window has room for only one file notice: the one about an unreadable preferences file.

MainWindow keeps a single Text, fileNotice_, that readPreferences fills when the preferences file cannot be read. onPaint arms the after-paint timer while fileNotice_ is non-empty. afterPaintDialogs moves the text out, pauses the session, shows it, and resumes. Now that session_.loadGrid can report a mended saved game, loadGridCommand has a second message to give, mendedGameText. Both notices can arise in the same run: preferences that fail to read and, later, a grid load. I don't want either to overwrite the other, so I'm replacing the single Text with a std::vector<Text> named notices_. The header also needs <vector>.

readPreferences and the mended-game path in loadGridCommand each push_back their text. onPaint checks !notices_.empty(). afterPaintDialogs moves the vector into a local, clears the member, and shows every notice in order inside one pause/resume pair. The "comes before anything else" priority over help and the solved dialog stays the same. A notice pushed while dialogs are showing should land in the fresh member vector, not be lost. Tests should pin that a mended load returns kSavedGameMended, keeps the given cells, and keeps the saved numbers that fit.